The CLI capture tests start the command-line host themselves, handing it the test's whole environment, so those runs do not behave as a user's would. The other tests run it with only PATH. Tests that need the program running in the background, with their own stdout and stderr descriptors such as a terminal or a file, should get that same clean, shared start.

The capture test fixture has its own Start. It builds an argv, sets up posix_spawn file actions (stdin from /dev/null, stdout and stderr onto the given descriptors) and spawns with `environ`, so the host inherits everything the test process has. It also keeps a private ExitStatus around waitpid. RunProgram already does the careful thing, with its own working directory and only PATH and `environment` in the environment, but it waits for the program to finish. Tests that kill the host midway, or read a pty while it runs, cannot use it. I want the shared header to offer a start that does not wait. It should take argv, dir and three descriptors, return the pid (-1 if it did not start), and pair with an ExitStatus that returns -1 when the program did not exit normally. This needs <sys/types.h> for pid_t.

The `environment` parameter on RunProgram and RunHostProgram goes, which narrows the contract to PATH only. Callers still passing it need a look before I drop it. The capture fixture then opens /dev/null with O_CLOEXEC, passes it as stdin, and closes it after the start. A test should check that a started host exits 0 with output on the given descriptors, and that a killed one gives -1.